Looking up a skin image or font by the name a control or style carries is done in several places: the markup skin helpers, the page controls, and the state-based skins. Each copy is slightly different, and some don't guard against an empty name. The plain Style's four-state skin (disabled, down, over, up) also lives in the markup layer, even though it belongs with the core Style class. I want one shared way to get images and fonts by name from core code. The plain Style's state skin should be drawn from the core. Visible drawing must not change.

Today the skin helpers in style_paint hold everything. imageOf/imageNamed turn a text attribute into a SkinImage through skinResources(), and imageNamed returns null for a missing or empty name. drawStretched, drawNineGrid, drawScaled, drawAt, widthOf and heightOf place the image. controlFont resolves the "font" attribute and falls back to "Default". The page controls have their own sourceImage, which only checks for a null name and passes an empty string straight to getImage. This file also defines Style::draw and Style::drawStateSkin, along with the stateSkinOf rule: disabled first, then captured or checked for down, then mouse-over or focused for over, otherwise up. So a core class gets its drawing from the markup layer, and core controls have to reach into markup to find an image.

I'm moving the name lookups into a core style_lookup header and the placement helpers into a core skin_placement header. style_paint keeps only text drawing and re-includes those two headers, so every skin still compiles. Placement stays in the skin namespace, since callers still write skin::drawScaled and skin::widthOf. The lookup becomes an unqualified imageOf in dui. That's why this file and the scroll bar and slider skins switch from skin::imageOf to imageOf, and Drawing switches from sourceImage to imageOf. Style::draw and drawStateSkin move to dui/core/style.cpp, and stateSkinOf goes with them. I'm updating the header comment to say where the plain Style's state skin now lives. Style_Button still needs the four-state rule, so I have to check how it reaches that rule after the move. Probably it goes through drawStateSkin, which keeps working as an inherited member. The editSkinOf, toggle and ButtonEx frame helpers stay here.

I could have kept the lookups in markup and had core include markup. I'm not doing that because it points the dependency the wrong way. A core Drawing control shouldn't need skin_resources.

On edge cases, Drawing with src="" now yields no image instead of asking the resource store for an empty name. That matches what the other skins already do. The null-control guard in drawStateSkin has to come along into core. The font fallback to "Default" must survive the move. A missing skin image still draws nothing. Tests should pin down the four-state selection order, including that a checked control draws down and a focused one draws over. They should also check that Drawing measures zero and draws nothing for a missing or empty src. Finally, drawScaled should use the nine-grid when scaleGrid is present and stretch otherwise.